The Settings window's 30-second inactivity time-out counts the instrument's clock. Under the demo's 30x scaled clock it closes after about one real second, and it discards the operator's edits. The time-out should always give a person 30 real seconds, whatever scale the instrument clock runs at.

At present frmSettings stamps timeoutStart_ from ctx_.clock.Timer() whenever it activates, takes focus or sees a click. timTimeout_Timer then compares that stamp with the clock's current Timer() through Timeout_Remaining. That clock can come from MakeScaledClock, so a 30x demo uses up the 30 s budget in about a second. The fix is not to rescale anything. Waits on the instrument should keep counting the Clock, but windows that wait for a person need a separate source of real seconds. In the clock header I'll declare a PersonClock, a std::function returning real seconds from a steady clock with an arbitrary origin. A MakeRealPersonClock factory will build it on std::chrono::steady_clock. A steady clock also never crosses midnight, so the dialog can take the difference itself and pass 0 and the elapsed time to Timeout_Remaining. timeoutStart_ should become a double.

SettingsHooks gets an optional personClock field. When it is empty the dialog falls back to the real clock. Tests should inject a movable value so they can show two things. First, advancing the instrument clock by 600 s leaves the window open at "Timeout: 30 s". Second, a real run with a 30x scaled clock and no injected personClock still has the window visible after a couple of real seconds.